The ledger's memory queries are named only by string literals such as "get_agent_memory_by_id", and their argument keys ("agent_pubkey", "id", "file_path") are literals too. Each user has to retype them, and a typo goes unnoticed. The query names and argument names should be defined once, in the header that declares the query arguments, so every caller uses the same spelling.

Right now this header holds only the argument structs of the memory queries, such as AgentPubkeyOnlyQuery with its 66-digit lower-case hex key. The six query names and the three argument keys are probably written as literals wherever queries are built or dispatched. The header for the memory operations is getting named constants for "add_agent_memory" and "rollback_agent_memory", and the memory-file defaults are becoming constexpr arrays. Here I do the same for the queries: inline constexpr std::string_view constants in namespace vardex, one per query and one per argument key, and a header comment that now mentions names. The spellings stay exactly as they are, so nothing on the wire changes.

I use string_view constants rather than an enum because callers compare them against names and keys from JSON. An enum would need a mapping layer and the extra code that goes with it. The places that now use literals still need a look so they can switch over. A test should check that each constant equals its current literal.